Paragraph grouping only knows about text. When a page has pictures, diagrams, rules or other non-text regions, those regions are either dropped or broken into stray text fragments. Labels inside a figure get merged into the surrounding paragraphs. The paragraph cutter should report non-text regions as blocks of their own, with their proper type, so that downstream layout can keep figures and separators intact. Text that belongs to a picture should stay with the picture instead of polluting the paragraphs. The caller's detected vertical rules should count toward this.

Today `groupParagraphs` computes a line unit and runs `cleanBlocks` to get text pieces. It joins them into lines, tables and paragraphs, merges ruled tables found from `horizontalRules(ink, unit)`, and sorts groups by `first`. Every output block is then typed as either Table or Paragraph. Whatever `cleanBlocks` throws away as non-text simply disappears. Anything it keeps, including words sitting inside a figure, ends up in paragraphs. The block type is hard-coded, so nothing else could come out even if a group knew better.

My plan is to have `cleanBlocks` hand back the pieces it rejects through an optional out-parameter, rather than re-deriving non-text regions separately. That keeps one classification decision. Those pieces are combined with page rules into non-text `BlockGroup`s. The rules come from horizontal rules found with a minimum length of 3 U, since a separator that long may stand alone, plus the vertical rules the caller already has in `scaled.verticalRules`. The caller must pass that new argument.

Text pieces that fall inside a picture are removed before line joining. After paragraphs are built, non-text groups that sit inside text groups are dropped, so a stray glyph-like blob inside a paragraph does not become a separate figure. The surviving non-text groups go into the same stable sort by `first`, and output uses `g.type` unless `table` is set. That means `BlockGroup` needs a type that defaults to Paragraph for text groups; I need to check that `joinLines`/`joinParagraphs` still produce that default. Tests should pin a page with a captioned picture. The picture should come out as one non-text block with its inner labels absorbed and the caption still a paragraph. A long lone horizontal rule should become its own block, and a plain-text page should give unchanged output.